Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes where the style wants one. Bring these files into line with the style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the mixer backend, CreateBuffer's signature runs past the line limit. DuplicateBuffer is packed onto a single line, which is also too long. Both only forward to mixer_ when it is non-null and otherwise return 0. I will wrap the signature with the continuation aligned under the first parameter. I will give DuplicateBuffer a normal body, matching how ReleaseBuffer already reads. The logic must not change: same null check, same return of 0.

The same formatting pass touches other files too. The mixer tests get their long lines wrapped and the Case struct expanded. The sound headers and the recording backend change trailing comments from two spaces to one. The registry parser's reserve call is reflowed. None of this should alter semantics, so no new test is needed. The existing mixer and backend tests should simply still compile and pass. The formatter's own check is what should confirm the files are now consistent.